A dictation session mixes up two things that can happen while its start is still under way. If the recognizer ends by itself in that window, for example because the microphone went away, the start is wrongly reported as "cancelled", although it did start and its end has its own reason. If a stop arrives in that window, the start fails as "cancelled" but an end event is sent as well. So a failed start reports an end, and two quick starts produce a stray end for the first. Only a stop should cancel a start, and a failed start should report no end.

Today `StartAsync` decides whether a start was cancelled by reading `completed_`, both right after `CompileConstraintsAsync` and again just before it sets the code. But `completed_` becomes true whether `StopAsync` reported the end or the recognizer completed on its own. The flag cannot say which one happened. So the start wrongly turns into "cancelled" when the recognizer ends by itself. `StopAsync` also always calls `ReportCompletion`, so a stop during the start sends a "cancelled" end, and the start then fails with "cancelled" on top of that.

I want a stop to take a session that is still starting. I will track `starting_` and `takenDuringStart_` under `mutex_`. In `StopAsync`, while holding the lock, if the session is still starting and `completed_.exchange(true)` shows that nobody has ended it yet, I clear `running_`, mark the session taken, and skip `ReportCompletion`. Because the exchange sets `completed_`, any later end from the recognizer is suppressed. If the recognizer ended first, the exchange returns true. The stop then takes the normal path, and the start stands with its empty code. At its end, `StartAsync` clears `starting_` and reads the taken flag under the same lock. A stop therefore either takes the start or comes after it and reports normally, with no gap between the two. The early check after compilation reads the taken flag too. I will not simply check `running_` or add a second atomic, because the decision and the clearing of `starting_` have to be one step under the mutex. `starting_` starts out true, so a stop on a session that never started also reports nothing. The header comments need to describe this new contract.

The tests have to change. A stop while the grammar compiles now expects no completions, and a later `Complete` from the recognizer must still report nothing. A stop during the session start does the same while the start still gives "cancelled". At the speech-module level, one test covers a recognizer ending before the start resumes: the call still settles as started, followed by one end carrying "no_device". Another covers two starts back to back: the first settles as "cancelled" with no event, and the second runs.